A cache that holds many servers stores every group name twice: once in the group itself and once as the key of the cache's group lookup table. The name should be stored only once, so that large caches use less memory.

Today groupIndex_ is an unordered_map keyed by std::string, and AddItem builds that key by copying groupName into it. Every group already owns its name in CNamedCacheItemArray, so each name is held twice. Each group sits in groups_ behind a unique_ptr, so it never moves when the vector grows, and its name_ does not change after construction. I can therefore key the map by std::string_view and point each key at the group's own name. For that I add GetNameView, which returns the whole name, embedded NULs included. GetName would stop at the first NUL, so it is no good as a key. The heterogeneous lookup with equal_to<> and is_transparent is no longer needed. The hash can stay as it is.

The views put new limits on the code. SetName must never be called on a group the cache holds, and I note that by the declaration. DoShutdown must clear groupIndex_ before groups_, because the keys point into the groups' names. lastGroupName_ is filled from the stored key, and it probably ends up viewing the same name, so it is reset in that same shutdown. A test should add groups whose names contain NULs or share a prefix, add many more items to force rehashing and vector growth, and check that each lookup still finds the right group. It should also shut down and refill the cache.